The fast path for rows of one shape in an mmCIF atom_site loop gets row boundaries wrong in two cases, and the rewritten coordinates or kept bytes come out wrong. First, a value can run longer than the rows before it and hold a '#' or '_' exactly where their newline stood; the reader then cuts the row short there. Second, a line can begin with a carriage return before its first value. Such rows should be read as a careful reader would, with each row running to its own newline and a leading carriage return belonging to the row before.

read_plain_row parses a row and records a byte pattern when the row is short enough, ends in a newline and has x, y and z. read_rows_like_pattern then compares later rows block by block against that pattern's masks and takes any row that matches as the same shape. The comparison treats the stop bytes as one class, and the newline is only one of them. So a longer row with '#' where the earlier row's newline was passes as "same" and is cut there, losing the rest of its value. I keep the block comparison and also require line[length - 1] to be '\n' before accepting the row. That is cheaper than widening the masks. The second problem is leading white space. A carriage return before a row's first value belongs to the row before, but the white mask can probably absorb it. So read_plain_row has to refuse a row whose leading blanks contain '\r'; the caller then presumably takes its slower route. Also, a pattern can only come from a row whose first value starts at byte 0 (the low bit of pattern_starts[0]). Otherwise a later row could match with a '\r' hidden in its leading blanks.

Tests should cover rows with the atom name last where "N#_x" and "N_'q" run past the earlier rows' length, and expect them whole. They should also cover '\r' starting lines after HETATM rows, after rows of the same shape, and before a leading space. The carriage returns should stay with the row before and be dropped along with rows that are not atom records.